Opening a large legacy .stst file, up to the 768 MiB the reader accepts, uses far more memory than the file itself. Reading one makes a string per line, joins them into a second full copy, deciphers, converts, and splits into lines again. Reading such a file should cost roughly the deciphered text and not much more, with no per-line strings. The deciphered result must stay exactly what it is today, including the cipher error on bad digits.

Right now DecipherLegacyText calls SplitLines on the raw bytes, then JoinLinesCrLf, then TCrypt::Decipher on the whole joined string, then Cp1251ToUtf8, then SplitLines again. ReadLegacyContainer returns that vector of lines. So at peak I hold the file, the joined copy, the deciphered text, its UTF-8 copy and a vector of output lines. For a file near kMaxLegacyFileBytes that is several times its size.

I want a function that walks the bytes once and feeds each line, followed by CR LF, to the incremental decipherer now declared next to TCrypt. It should stop at the first NUL, treat CR, LF or CR LF as one line break, and add CR LF after a final line that has none. The deciphered Windows-1251 text gets its room up front, at about a third of the input size, so it is not copied as it grows. A trailing line end still becomes an incomplete last group that deciphering ignores. ReadLegacyContainer then returns that text instead of lines, and callers can cut only the lines they need. DecipherLegacyText stays as a thin wrapper for callers that want UTF-8 lines. Every caller of ReadLegacyContainer has to be moved to the text return type, and I still need to find them. I could have kept SplitLines and only dropped the join, but that would still build a string per line.

Tests should check that the new path gives byte-for-byte the same result as the old join-and-decipher pipeline. They should cover mixed CR, LF and CR LF endings, a lone CR at the end, an embedded NUL, an empty file and a file without a final line end. They should also cover input longer than one decipher piece, so that it is deciphered in more than one piece, and non-numeric groups, which must yield kCipherError.